When a save fails while the app is running, for example because the folder a record lives in is missing, the user today is probably not told, and the change is lost without a word. The running app should tell the user once, over whatever screen is in front, so they know their change did not stick.

Today the AppDelegate owns the window, the launch (m_launch) and the screens, but nothing that listens for failed saves. A write through AtomicFile that fails, such as a record whose folder is really a file, probably goes unreported unless the screen doing the save reports it itself. I want a single owner, a SaveFailureNotice object held by the delegate. I create it first thing in didFinishLaunching, before ZRSettings::sharedInstanceOf() loads or creates the settings file. That way even early failures are caught, and the notice can wait until a window has a top screen to present over. The delegate is the right owner because it outlives every screen and already tears things down in releaseScreens. I reset the notice there next to m_launch, before the window is deleted, so it never presents onto a dead window.

A screen that reports its own failure, like the share sheet, must not get a second alert stacked on top. The ShareViewController test should pin this: its alert stays top-most and the notice's alert stays null. The AppDelegate test blocks a folder with a file and expects an alert named saveFailureNotice, titled "Not saved", presented by the start navigation and naming favourites.data.